The HT block decoder's phase 1, the serial chain that walks quad pairs through the CxtVLC and U-VLC tables, spends too many instructions per quad. Each step shifts, masks or scales table fields before it can use them as indices or shift counts. The layout of the table entries should let the chain consume fields almost as they are: context and u_off ready as byte offsets into the next table row, and each length alone in its own byte so it can serve directly as a bit count. The decoded output must stay bit-for-bit the same. The tables and their tests should follow the new layout.

Today fill_cxtvlc packs each CxtVLC entry with the length in bits 0..2, u_off at bit 6 and the next quad's context at bit 7. The kept code sits in the high half. Those positions match an element index, so the decoder still has to scale them to reach a byte address. uvlc_entry packs everything into 32 bits: total prefix length at bit 8, total suffix length at bit 11, the first quad's suffix length at bit 15, and u1 and u2 in three-bit fields at bits 18 and 21. Every suffix length needs a mask before it can serve as a shift count.

I am moving u_off to bit 8 and the context to bit 9. Context << 9 is the byte offset of a 128-entry row of 32-bit entries, and u_off << 8, times 2 or 4, gives the offset of a 64-entry row of 8-byte entries. The U-VLC entry grows to 64 bits. The low byte holds the total length, byte 1 the prefix length, byte 2 the first suffix length, and byte 3 the second suffix length (suffix_length minus first_suffix). u1 and u2 go in the upper 16-bit halves. A length alone in its byte can then feed a bit extraction that ignores the higher bits, without a mask. I am also swapping the mode values: first-only becomes 2 and second-only becomes 1. The second quad's u_off is the last one known, so it should add its row offset with a single operation. A 64-bit shift by the entry still moves past the bits, because bits 5..7 stay zero.

The decoder's field helpers must follow this layout. That means above_context_field, next_context_field and mode_field, plus the U-VLC table declarations, which become std::uint64_t arrays. The tests need the same changes. For CxtVLC they must check u_off at bit 8 and the context shifted by 9. For U-VLC they must check the first-only cases at mode 2 and the second-only case at mode 1, and read each byte field, including the second suffix length as a difference.